When a loaded list is shown after a load, the board keeps horses in whatever slots the previous list's order left them in. The result is empty rows between horses and a sequence that matches no order the order label names. After a load, the board should show the loaded horses from the first slot down, in the order the label names, with no gaps. Under "oma", a drag should then move the horse the user actually sees.

Today RefreshBoardAfterLoad clears the pending flags and calls RefreshStartListBoard. Only when d.OwnOrderMode is 1 does it rebuild the tops through ShowOwnOrder and apply them. In every other case the panels stay at the tops they already had. A list with fewer or different horses than the one before it therefore sits in stale slots: hidden rows fall between shown ones, and the visual order is neither percent, odds, points, start number nor the own order. I'll factor the post-load placement into its own method. It reads Lordning's text ("prosentti", "odds", "poäng", "n:o", "oma") and builds the tops for that order: SortEveryLeg for the three sort keys, StartNumberTops for "n:o", and ShowOwnOrder for "oma". Then it closes up the shown rows, so visible panels take the first slots in their current relative order and hidden ones follow. Keying off the label rather than OwnOrderMode means the result matches what the user reads.

Closing up changes which slot each horse is in. So under "oma", d.OwnOrder must be rewritten from the final slots. Otherwise a later drag or refresh would work from an order the board no longer shows. BoardOrder needs CloseUpShownRows, which is a stable sort by hidden-last then by top, and SlotOrder. The existing test of loaded own order must now expect the closed-up sequence 3, 1, 2, 4, with horse 4 absent and moved last. It must also expect OwnOrder equal to that sequence, both after the load and after RefreshStartListBoard.